Converting text between Windows-1252 and UTF-8 is slower than it should be on large, mostly-ASCII payloads. Both directions handle every byte individually, even though ASCII bytes come out unchanged. Because these conversions run on every record and request body, throughput suffers. The output must stay exactly the same, only faster.

Today Cp1252ToUtf8 loops over each char and calls AppendUtf8(ToUnicode(...)) on it, ASCII included. Utf8ToCp1252 appends a single byte and bumps i whenever b0 < 0x80. Nearly all real text is ASCII, and bytes below 0x80 map to themselves in both directions. So the cost is per-byte dispatch and appends, not real conversion work. I will add a small helper, AsciiRunEnd, that scans forward from a position while bytes stay below 0x80. The caller then appends the whole run with one out.append(text, i, end - i). This is the same run-copy pattern used in the JSON escaping and tokener work elsewhere. It keeps the existing non-ASCII paths untouched and avoids a lookup table.

In Cp1252ToUtf8 the loop appends a run and stops if the run reaches the end of the input. Otherwise it converts the single high byte at end and moves on to end + 1. In Utf8ToCp1252 the run only starts when b0 < 0x80, so it always moves at least one byte and cannot get stuck. Multibyte decoding and the min checks stay as they are. Tests should cover a few cases: empty input, all-ASCII input, input that starts or ends with a high byte, and adjacent high bytes. Round trips should give the same output as before, including nullopt for malformed UTF-8.